The link test on the command line only reports at the very end, so a long or open-ended run shows nothing while it goes. The packet error rate is neither printed nor checkable. A run with no thresholds still says "passed" although nothing was judged. A counted run stopped by Ctrl+C, SIGTERM or SIGHUP looks like a normal pass or failure. An uncounted run stopped by Ctrl+C drops the blocks still on their way.

The link test should do five things:
- Print periodic progress on standard error, controlled by `--progress`.
- Report the packet error rate and accept a `--max-per` limit.
- Say "measured" when no threshold was given.
- Mark a cut-short counted run as interrupted, with its own exit status 6.
- Wait for blocks still in flight after Ctrl+C ends an uncounted run.

Today `linkTest` does everything in one function: it starts the continuous-send window, pumps events until the window closes, a signal arrives, the port is lost or the schedule runs out, clicks 停止 (Command3), waits for the window to close, and then waits for outstanding returns. That last wait is guarded by `!m_pump.interrupted()`. As a result, Ctrl+C on an uncounted run skips the wait for blocks in flight, even though that is exactly how such a run is meant to end. After that the function builds the reasons inline and prints the pairs. The result is "passed" whenever no reason fired and the port survived, and a counted run cut short by a signal reports as if it had finished.

I want the two cases told apart. Without a count, a signal is the ordinary end, like 停止 in the window, so the returns are still awaited. With a count, a signal means the run was cut short. I express that as `cutShort`, which is true when there is a count and `m_pump.interrupted()` holds. That condition is what skips the final wait, and it makes the result "interrupted" with exit code `kInterrupted` and the `kRunInterrupted` message carrying the sent figure and the count. A lost port still takes precedence: it gives "failed" and `kNoModule`.

Rather than grow the function further, I split it into three parts:
- `startSending` keeps the existing setup and refusal handling.
- `judge` is const and returns a `LinkVerdict` of result text and reasons.
- `printLinkFigures` only formats the output.

Keeping judging apart from printing lets the verdict depend on the interrupted state and on `hasThresholds()` without tangling the output code. Inside `judge`, loss and packet error rate share one percent-threshold helper. BER keeps its own comparison because it is a rate, not a percentage. The result is "failed" when there is any reason. Otherwise it is "passed" if some threshold was given, and "measured" if none was. An empty return still adds `kNothingBack`, so a thresholdless run with nothing back is "failed", not "measured".

For progress, a `LinkProgress` is given the toolkit, the options, whether stderr is a terminal, and the error sink. I start it with a source that prefers the live window's `statistics()` and falls back to the report's statistics, returning null if neither exists. I stop it before the figures are printed, so no progress line lands in between. The sent count used when no report appears still comes from `Label9`, captured while the window is open.

Other pieces need to line up for this to work:
- The output struct must carry `errIsTerminal`, which `main` fills from `isatty(STDERR_FILENO)`.
- `LinkTestOptions` gains the packet-error limit, `progressEvery` and `hasThresholds`.
- The parser gains `--max-per` and `--progress`, and the help text lists exit status 6.
- I still need to confirm that `ContinuousSend::statistics()`, `LinkFigures::packetErrorRate()` and the `kPerAbove` and `kRunInterrupted` texts exist with the shapes I assume. They probably need adding elsewhere.

Tests should cover these cases:
- An uncounted run ended by a signal waits for outstanding returns and is judged normally.
- A counted run interrupted early prints result "interrupted", exits with 6 and reports the sent/count message, with no threshold reasons.
- A run without thresholds and with bytes returned yields "measured" and exit 0.
- `--max-per` fails when the packet error rate exceeds it.
- `per_percent` appears among the printed pairs.
- A lost port still gives "failed" and `kNoModule` even when interrupted.
- Progress lines appear only when enabled, and none after the figures.